The subprocess code keeps its own private file-descriptor wrapper in an anonymous namespace, so no other part of the platform layer can use it. That wrapper should be shared instead, so other code can own and close descriptors the same way without writing its own copy.

Right now the Subprocess source defines FileDescriptor inside an anonymous namespace. It holds an int that defaults to -1, closes it in reset() and in the destructor when it is non-negative, and cannot be copied. Because the class is file-local, any other code that needs the same ownership has to write its own version, and those copies will drift apart. I'll move the class into its own platform/FileDescriptor.h, include that header here, and delete the local copy. Subprocess then keeps working unchanged, provided the shared class still offers get() and reset() with the same meaning.

The new header needs the declaration for close() (probably unistd.h), and the class should sit in namespace platform so lookup from this file still resolves. While I'm there I could add move support, but nothing here needs it. A small test should check that reset() closes a valid descriptor and leaves get() at -1, and that a default-constructed object's destructor does nothing.